An unconfirmed hyperlink edit is lost in two situations. First, if the program is told to end while the web-address panel is open, the address the user typed is dropped, and a new web link never joins its list. The end might come from a session end or a termination signal. Such an end is not a cancel, so the typed address should be kept, as OK would keep it. Second, a new link that has been typed into but not yet confirmed is discarded when another link starts being edited, for example when another document's list adds one. It should join its own list as OK would. A new link left exactly as it was shown should still be dropped.

Today an EndEditingNotification from the link's document either confirms the visible panel through ok or commits the typing. The web-address chooser is different, because editURL runs m_urlGetter modally. When an ending arrives while that run is open, the notification finds no confirmable panel. The run then returns without a URL, editURL reports nothing chosen, and displayEditPanel never calls its completion. So the typed address and any new link waiting on that completion are lost. Separately, editLink closes every panel before taking the new link, which silently throws away a new link the user has typed into.

For the chooser, I record that the address panel is asking before calling the getter. The ending handler then checks that mark first. It asks the getter for the typed address through takeTypedAddress, which marks the run as accepted and ends it if it is still showing. It returns nothing when the user actually cancelled. The handler applies that address to the link and runs the completion itself. For that to work, the completion has to be reachable from the handler, so displayEditPanel parks it in m_pending before running the chooser and takes it back afterwards. Whoever takes it first runs it, so it never runs twice. Likewise, editURL only applies its own result if the mark is still set; otherwise the ending has already done the work. editURL keeps its own copy of the link pointer, because the ending clears the document while the run is open. I considered letting the getter simply return its text when ended. But the ending may close the run before exec returns, so the handler has to act itself.

In editLink, I confirm the visible panel before closing it only when all of these hold: something is pending, the current link is a different one, and its typed values differ from m_shownValues. Editing the same link again, or a new link left as shown, keeps today's behaviour.

Tests should pin down three things. A typed e-mail link must join its list when another table adds a link. The panel must come back empty for the second link, which must join its own list on OK, with exactly one link made. The session-end tests exercising signals after a checkpoint do not cover the ending path. A cancelled chooser must still yield nothing.